CDXShadow::RenderShadowTexture is one long function that keeps a local lambda and runs silhouette rendering, blur set-up, down-sampling, composition and state restore inline. That is hard to read and change. Each stage should stand on its own, with the shadow output staying exactly as it is.

Today RenderShadowTexture saves the render target and viewport and reads the caps flags colourMask and stretchMs. Its `into` lambda picks the surface of targets[level] and sets a viewport sized 256, 128, 64 or 32 by level. It then clears and draws the silhouette. When F > 0.0001f it builds a blur from ShadowBlurWeights(F): a block of blend and texture-stage states, then five-tap down-sampling passes into levels pass + 2, then composition. I want to split this into private member functions of CDXShadow. RenderInto replaces the lambda. Next come RenderSilhouette, BlurSilhouette (taking ShadowBlurLevels), DownSampleLevels, ComposeLevels and RestoreStatesAfterShadowTexture. That keeps the top-level function to its sequence of steps.

The lambda captured dev by reference, so each helper fetches Renderer.Device() itself. colourMask and stretchMs are passed in, not recomputed. The order must not change. The target and viewport are restored before the state restore, and the colour write mask reset stays at the end of the silhouette pass. A test should check that the shadow texture is unchanged for F both at and above the 0.0001 threshold.